The lock-down still lets a page move or resize the browser's app window, which exposes the desktop around it. It lets a page grab the pointer. It lets frames open the screen-share picker, full-screen, security-key or sign-in dialogs over the map. A kiosk page should be able to do none of this.

Today LockDownScript stops new windows, script dialogs, print, the file pickers, outside drops and Shift+Esc. It leaves moveTo, moveBy, resizeTo and resizeBy alone, and an app window obeys them. It also leaves requestPointerLock alone. I will stub the window methods as no-ops and make requestPointerLock reject with NotAllowedError. I will also refuse the colour input's picker, both on click and through showPicker. The script, though, only reaches documents it runs in. A fresh frame that never ran it can still ask for display capture, fullscreen, WebAuthn and the rest, and some of those prompts open even with every permission denied. So I will add a permissions policy to the top-level document's response headers. Every frame inherits that policy.

The headers get rewritten in a new DocumentResponse method, which sits beside StopsDocument. It takes the paused response and the main frame id and returns the Fetch.continueResponse parameters, or "" when the response goes on unchanged. It should only touch the top-level page and not subframe documents. The caller that handles paused responses still needs a look. Tests should pin down that the top-level response gains the header and that other frames return "".